The cost-unit and personnel report forms take the report source, prompt, settings and clock as four separate constructor arguments. Every test, benchmark and caller repeats that list. Construction should take these shared dependencies as one bundle, so that adding a new report dependency does not mean editing every call site again.

Today TFormRepCostUnit and TFormRepPerson each take IReportSource&, IPrompt&, const TReportSettings& and const IClock&, plus an optional parent. They forward all of these to TRepJournalGroups. The base constructor accepts a TReportContext in the new form, so I give both forms a single explicit constructor taking const TReportContext& and the parent, and pass the context straight through. I mark it explicit so that a bare context cannot silently become a report. I keep the parent argument because these are QObjects. The PDF test fixture, the journal tests and the benchmarks all build reports directly. TFormRepWorkHour in the benchmarks takes the same bundle.

At plain declarations, the call sites stay short with brace initialisation such as rep({*source, prompt, settings, clock}). With std::make_unique the braced list cannot be deduced, so those calls name TReportContext{...} explicitly. The context probably holds references to these objects, so the source, prompt, settings and clock must still outlive the report. The existing PDF and paging tests should keep passing unchanged. That shows the four dependencies still reach the base in the same roles.